There is no way to see how memorisation has progressed over time. Users want a Progress Over Time window that charts the whole review history: levels by day and streaks. It has to open quickly even when the history holds millions of reviews across thousands of passages.

Today the history header offers ReviewsBetween, which returns full ReviewEvent records for a time range, and Changes, which returns every state change in order. A chart of the whole history needs only two things from each review: when it happened and which passage it was. Building a full ReviewEvent for millions of rows means visiting every table row and copying columns the chart never uses. That cost lands on every opening of the window, because the series are computed fresh from the history as it stands.

So I'm adding a small value type holding a time in epoch seconds and a matchKey, plus a const accessor that returns every review as one of these, sorted by passage and then by time. Ordering by match_key and then at should let SQLite answer the query from the reviews_by_passage index alone. I still need to confirm that the index covers both columns. When there is no database, the accessor returns an empty vector. I can reserve space up front from max(id), which is only a hint. Other changes go with this: the progress series computation, the dialog, the menu action, and a benchmark at 2,000,000 events. A test should check the sort order and the empty history.